When a server version was made by another engine, the tool cannot find its engine controller. It only looks for our own controller name, and real versions ship theirs as GameCenter.exe. The tool should find and use the controller such a version actually has, and still prefer ours when both are present. When there is none, it should name ours as the one missing.

Right now EngineControllerPath joins the native server path with "GameOfMir引擎控制器.exe" and resolves it ignoring letter case. It returns what is on disk, or the wanted path when nothing matches. A version from another engine carries GameCenter.exe, or possibly 引擎控制器.exe, so the lookup misses it and callers get a path that does not exist. I'll keep one ordered list of names: ours first, then GameCenter.exe, then 引擎控制器.exe. I'll return the first one paths::resolveExisting finds. If none is found, I'll still return the joined path for our name so the "missing" message keeps naming our controller. The header comment on EngineControllerPath needs to describe this order.

The test should pin three things in a temporary directory. An empty directory yields our path. A lone "gamecenter.EXE" is found and returned with the case it has on disk, because a version made on Windows keeps its own letters. Once our controller is added as well, ours wins.